The host program only builds and runs on Linux. It loads the qxdb library and the host module by hard-coded `.so` names, finds its own directory through `/proc/self/exe`, and calls POSIX routines directly in several places: dynamic loading, `access`, `stat`, `isatty`, `opendir`/`readdir`, and `usleep`. We want the host to build and behave the same way on other platforms, Windows in particular.

Loading by default should still find the two libraries beside the program, and `QXDB_LIBRARY` and `QXDB_HOST_MODULE` should still override those paths. When a library fails to load, the error should name the file that could not be loaded.

Today the loader resolves the directory of the running program by reading the `/proc/self/exe` link and cutting it after the last `/`. If that read fails, it falls back to the bare file name. It opens `libqxdb.so` and `libqxdbhost.so` with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and resolves exports with `dlsym`. On failure it reports `dlerror()` without the path, and `Stop` calls `dlclose` on each handle if it is set. All of this is Linux-specific: the proc link, the dl API, and the `.so` names. None of it compiles or works on Windows.

My plan is a small platform header that the loader uses in place of these calls. I would not scatter `#ifdef` blocks through `loader.cpp`. It would provide the program directory, the two platform-specific file names, a load function that returns a human-readable reason through an out string, symbol lookup, and an unload function. I'm making the unload function accept null so `Stop` can call it without a check.

`beside_program` becomes the program directory plus the file name. So the platform function must return the directory with a trailing separator, or an empty string when it cannot tell. An empty result keeps the old fallback of the bare name. `Start` then builds its messages from the path and the reason, which also fixes the missing file name in the error. The environment overrides and the version handshake stay as they are. On POSIX, the load function should keep `RTLD_NOW | RTLD_LOCAL` so behaviour there doesn't change.

The other POSIX uses in the host need the same treatment:
- `cli.cpp` uses `access` for read and write checks. I'll replace these with platform helpers, and use `std::filesystem::is_directory` with an error code for the directory check.
- `progress.cpp` uses `isatty(2)`. I'll replace it with a stderr-is-terminal helper.
- The memo file lookup walks the directory with `readdir` and compares names with `strcasecmp`. I'll switch it to `std::filesystem::directory_iterator` with a non-throwing increment and a lowercase comparison.
- The append command's file-size check moves to `std::filesystem::file_size` with an error code. Its 10 ms retry moves to `std::this_thread::sleep_for`.

On each of these paths, errors must not throw, because the old code silently skipped those paths on failure.

Tests should pin down the following:
- `QXDB_LIBRARY` and `QXDB_HOST_MODULE` still take precedence when set and non-empty.
- The default path is the program's directory plus the platform file name.
- A missing library produces a message containing its path.
- `Stop` after a failed `Start` does not crash when the handles are null.
- The memo lookup still matches a differently-cased `.FPT` or `.DBT` file.
- A damaged table whose header counts more records than the file holds is still refused for appending.